The settlement tests seed companies and a supplier but no current accounts ('CX', 'BB01') and no chart-of-accounts entry ('1010101001'). The data these tests move money on should exist, as it would in a real office. That keeps the fixture valid if the code starts checking that referenced accounts and chart codes exist.

The initTestCase fixture creates the test database and inserts three companies and supplier 5. It never registers the current accounts or the chart code that the settlements name. The related test fixtures are getting the same treatment: four of them register 'CX', 'BCO' or '341' in contascorrente, and one also adds planocontas codes. So the settlement path probably now expects those accounts and codes to exist, or will soon. A run against an empty contascorrente would then fail or behave differently. The accounts this test uses appear to be 'CX' (cash) and 'BB01' (bank), and the chart code is '1010101001'. I seed exactly those, with plain descriptions, in initTestCase next to the supplier insert.

I do this with data in the fixture and do not relax any lookup in the code. That way the test runs against realistic, fully registered data. I still need to check that '1010101001' fits the planocontas codigo column. The other fixture notes that stored values are cut to their columns, so length matters. The existing assertions should pass unchanged with these rows in place.